When a sound file can't be loaded, the reason is often lost, or the loader stalls. It uses a filesystem size check and then an ifstream read. Only oversize and out-of-memory cases get a message. A short read fails without a word, and the file is checked and then opened separately, so the two steps can see different files. Sound loading should read files the same way as pictures, replays and the config digest. Any real failure should be reported with its reason. A sound that simply isn't in the data set should stay quiet.

Right now ReadFileBytes resolves the path and calls is_regular_file and file_size through an error_code. It refuses anything over kLargestFile, which is 1 GiB, and then reads into a vector with ifstream, catching bad_alloc. It prints a message only for the size and memory cases. An unreadable file, a short read or a non-regular file all return nullopt with nothing said. Pictures, replays and the configuration digest each have their own copy of this logic, and they differ in how they handle directories, FIFOs and size caps. The replay reader's own comment says it opens non-blocking so that a FIFO nobody writes to is refused instead of waited on. I'm moving all of them onto one shared ReadWholeFile(path, limit, bytes, reason), so the sound loader stops keeping its own version.

The shared reader returns false and fills reason with a readable cause. This loader then prints that reason in the usual "orbix: not loading … " form. I rely on ReadWholeFile leaving errno set. A missing sound is normal in a data set, so ENOENT and ENOTDIR stay silent, and everything else gets reported. The replay caller depends on errno the same way, so that contract needs to hold. The kLargestFile constant becomes std::uint64_t to match the limit parameter. Tests should pin down three things. A missing path and a path under a regular file return nullopt with nothing printed. A directory or a file over the limit returns nullopt with a message. A normal file comes back byte for byte.